There is no shared check for whether a piece of text is a plausible host as an engine or client names it. Each caller would have to judge on its own what counts as a name, a bracketed IPv6 address or a port. I want one rule in the web address code. It should accept a plain name or [v6-address], each with an optional :port from 1 to 65535, and reject everything else, so bad hosts are caught consistently.

The web address helpers (address_origin, address_host_port) parse full URLs through libcurl's CURLU. A bare host like "example:8080" or "[::1]:443" is not a URL, so handing it to curl would need a scheme glued on, and curl may accept forms we don't want. I'd rather write a small hand-rolled check against a fixed grammar. A name is letters, digits, '.', '-' and '_'. The other form is a bracketed run of hex digits, ':' and '.'. Either may carry ":port". I'll declare is_valid_host in the header with a comment giving that grammar, and put two helpers in an anonymous namespace: host_char and valid_port. I won't use std::isalnum for names because it depends on the locale. The isxdigit call inside brackets takes an unsigned char cast, which needs <cctype>.

Edge cases matter. "[]" (close at index 1) and an unclosed '[' are rejected. After ']' there must be nothing, or ':' followed by a valid port. For plain names, the first ':' splits off the port, so an unbracketed IPv6 address fails as a port. valid_port rejects an empty port, more than five digits, any non-digit, 0, and anything over 65535. Capping the length at five also keeps the int from overflowing. Tests should pin down 0, 1, 65535 and 65536, empty names, ":80" alone, "[::1]x", and names with spaces or '/'. Callers that validate engine and client hosts probably still need a look so they use this.